Today the world catalog's load, save and export operations print their problems straight to standard error and hand back only a yes or no. They also leave a side notice and a global problem count that callers compare before and after a call. Callers that want to show problems in the editor, and tests that want to inspect them, cannot get them without capturing stderr. The operations should return what they have to say as a value, and print or draw nothing themselves. The command-line tool should still print every problem, one per line, and keep its exit statuses.

Right now `loadWorld`, `loadWorldReadOnly`, `saveBundle` and `exportFileSet` return bool and write their problems to stderr themselves. The tool's `main` records `worldProblemCount()` before `check` and compares the count afterwards to decide whether the read-only load was clean. `check` formats each of its own problems as origin, colon, message. The tests capture stderr to find the text, and they read a global notice. Output is a side effect of the catalog, and that is the whole problem. The fix is to move the catalog to return a report that converts to false on failure and carries the problems and an optional notice.

With that done, the tool has to do its own printing. I want one helper that writes `problemLines` of a vector to stderr and returns whether the vector was empty. This keeps the tool's formatting the same as what the tests inspect. `check` then prints all problems through it, and the read-only load's problems are printed before `check` runs. The "clean" flag becomes "no load problems and the report is true", so the global counter and the before/after bookkeeping disappear. For the other verbs, I print the load problems first and keep the "saving without what did not load" notice. I print the save's problems after the save. The exit stays 0 only when both the load and the save succeeded. `check` still exits 1 when there are problems even if the load was clean.

One ordering point needs care: in `check`, `printProblems(...) && clean` must call print every time, so print has to come first in that expression. Tests should assert on the report's problems and notice rather than on captured stderr. The subprocess test that limits file size needs an explicit bool conversion. The notice text for a refused save should still name "save" or "export".